Quillpad knows when a file has changed outside the editor and when it holds NUL bytes. It is meant to ask before a save writes over someone else's changes, and never to write over a NUL-bytes file. Today that check only runs when something calls it directly. Pressing Save goes ahead without asking, so an outside edit can be silently lost. Every real save, whether Save or Save As, must ask or refuse as intended. A NUL-bytes file's Save must lead to a prompt for another name, with a sensible file filter and default extension.

Right now `MaySaveTo(doc, path)` is a free-standing predicate. It asks the user when `path` is the document's own file and that file changed on disk since it was loaded, and it refuses outright for a file that holds NUL bytes. The trouble is that `PadDocument::OnSaveDocument` never calls it. It goes straight to `QuillDocument::OnSaveDocument(path)` and then resets `m_bHoldsNul`, `deletedReported` and the base write time. The tests prove the predicate answers correctly, and they then call `DoSave` themselves. So the behaviour users care about, Save actually stopping, is never exercised and probably does not happen.

The fix I want is to make the guard part of the save itself. I will put `!MaySaveTo(*this, path)` in front of the base save in `OnSaveDocument`, so a No, a Cancel or a refusal returns 0 before anything is written. I prefer this over adding the check at each caller, such as the Save and Save As commands. `OnSaveDocument` is the one place every path goes through, `DoFileSave`, `DoSave`, and whatever else reaches it, so nothing can slip past. The header for the outside-changes code has to be included there.

A NUL-bytes document is read-only, and I expect `DoFileSave` to turn into a Save As prompt for it. That prompt needs a filter and a default extension. `PadDocument` has no document template at the moment, so I will give it a static `CDocTemplate` listing text and design extensions such as .txt, .sp, .cir and .log, and set it in a new constructor. Whether the prompt really comes from the read-only state still needs a look in the base document code. The test assumes it does.

Edge cases. When the prompt offers the NUL file's own name, `MaySaveTo` must refuse and the original must stay byte for byte. A second try with another name must succeed, move `GetPathName` to the copy, clear the NUL flag and leave the buffer editable. For a changed file, Yes writes. The base time is then refreshed, so the next Save asks nothing. A deleted file should still be written back without a question. That test calls `DoSave` directly, which now goes through the guard, so the guard must let it through.

The tests change with this. In the outside-changes test I will drive `DoFileSave` instead of the predicate. No and Cancel return 0 and leave "theirs too" on disk. Yes returns 1, writes "mine edited" and produces exactly one message naming the path. A second `DoFileSave` returns 1 and the message count stays at one. The separate "elsewhere" check goes, since `DoFileSave` targets this document's own path. In the deleted-file test the direct predicate call goes, because `DoSave` covers it now.

For the NUL test I need to answer the file prompt headlessly. I will install a `HeadlessFilePrompt`, queue the original path and expect 0, then queue `copy.sp` and expect 1. After that I uninstall it, so later tests don't inherit the prompt. Finally I check the new path name, the cleared flag, the editable buffer and the untouched original bytes.